Writing the billboard CSV for a country with many labels is slower than it needs to be. Each label is fully drawn: its footprint is measured and its text converted, although the CSV only reads each label's frame and recorded text. The row storage also keeps regrowing as labels arrive. The CSV output should stay the same, but writing large label sets should get faster.

Today `PreparedSource::draw_points` sends native runs through `visit_native_points`. That builds a `RecordDrawing` from `point_drawing` and calls `visit_drawn_records`, so `drawn_record` fills the effective text, the effective font size and the footprint length for every visible record. The billboard CSV reads only the index, frame and text, so that work is wasted. I'll add an `anchors_only` flag to `RecordDrawing` and have `drawn_record` return early right after setting the text. I'll rename the visitor to `visit_native_anchors`, since it no longer hands out footprints, and set the flag there. I could have added a separate record loop instead, but the flag keeps the hidden-record filtering and the host-signal checks in one place. The engine is still read with the same posture as for the points.

For the regrowth, `write_csv` will reserve its rows and points from a new `points_at_most()` on the source. For a prepared native run that is `labels.size()`, which counts hidden records, so it is an upper bound and not an exact count. Dict-based preparations return 0, because counting them would mean reading them. The cartographic and scripted test sources implement the method too. A test should check that the CSV rows are unchanged with the flag set, and that hidden records still stay out.